The control code numbers for the balancer (the value dump, its address, the start test) are written as bare literals in several places, and each file keeps its own copy. They should come from one shared definition so the files cannot drift apart and each call reads by meaning.

In DeviceRun::run, dumping at exit calls runner.control with a bare 801. Runner::control compares code against 801 to decide whether the output buffer may need to grow. BalancerView keeps its own private constants kCodeDump, kCodeDumpAddress and kCodeStartTest. That makes three places that must agree on the same number, and only one of them names it. I will give the codes one shared header, probably balancer/control_codes.h, with a control_code namespace that every file includes. I prefer this to promoting BalancerView's anonymous-namespace constants, because the runner and the device run have no reason to depend on the view.

The values have to stay exactly as they are: 801 for the text dump, 803 for the address and 50 for the start test. Behaviour should not change at all. The growth check in Runner::control should still fire only for the text dump when ret is -1 and the reported length is bigger than the buffer. A test should confirm that kDumpText is still 801, and that a dump at exit still goes through the buffer-growing path and comes back as text in control_output.